When a photo is named on the command line, the main window first appears empty and only then loads the photo. The photo should open while the splash is still up, so the window shows with it already in place. If that load fails, the error message must appear over the shown window, not before the window exists. The window should also be resizable.

Right now the constructor sizes the window with a raw resize(kWidth, kClosedHeight), and set_window_height pins it with setFixedSize, so the window can never be resized. Start-up code currently opens a named photo on a zero timer after show(). I am moving that open to before show(). load_failed then sees opening_before_shown_ and stores corrector.load_outcome in load_failure_to_show_ instead of raising a dialog with no window under it. showEvent must pick that up. If I called the message straight from showEvent, it would run before the window is on screen, so I queue it with QTimer::singleShot(0, this, ...). The lambda takes the value with std::exchange, so a later show event, or a second queued call, finds nothing and cannot show the message twice. The call is wrapped in guarded like other message paths.

set_window_height no longer belongs here. Its fixed-size behaviour goes away, and the tools slide now works on the designed sizes plus a slide offset. Its new home probably needs a look. For resizing I add a start_window_resize hook beside start_window_move, so tests can replace startSystemResize. The initial size goes through size_on_screen, which probably scales the designed size to the screen. After WindowCreate, describe_controls gives the controls their accessible descriptions.

Tests should pin down three things. A start-up load failure is shown exactly once, and only after the window is shown. Repeated show events do not repeat it. The resize hook receives the edges it is asked for.